The project is doing a naming and duplication cleanup. Several headers each keep their own copies of the "is this an optional / shared_ptr / weak_ptr" traits. The formatting code calls the printf-style string it builds from each `%` sequence `spec`, which reads as a vague abbreviation next to the other names. I want the formatter's internal names to say plainly what that string is: the directive handed to `snprintf`.

Nothing observable may change. Formatted output, the handling of `*` width and precision, the dropping of length modifiers, and the "format: bad conversion" error must all behave exactly as they do now.

In `format_list`, each `%` sequence is rebuilt into a fresh string. It starts with "%", then copies any flags from "-+ #0", then width and precision. A `*` in either position is replaced by the decimal value of the next argument's `integer()`. Length modifiers from "hljztLq" are skipped. The conversion character then decides the suffix: "ll" plus the conversion for the integer kinds, `s` for `%c` (after UTF-8 encoding the scalar) and for `%s`, and the bare conversion for the floating kinds. That finished string goes to `append_printf`. There it is used twice with `snprintf`, once to measure the output and once to write it into `out`, and it is also put into the "format: bad conversion " message when measuring fails.

Calling this string `spec` undersells it. It is not an abstract specification; it is the literal printf directive that `snprintf` runs. I am renaming it to `directive` in both `format_list` and `append_printf` so the parameter and the local read the same way. I considered a smaller rename confined to `append_printf`. I dropped it because then the same string would carry two names within a few lines. Leaving the name alone is also wrong, because this pass is tidying the surrounding headers. The traits consolidation moves the duplicated `is_optional`, `is_shared`/`is_shared_ptr` and `is_weak`/`is_weak_ptr` templates into one shared traits header. Other files switch to the `console::` versions, which still need a `value` and, where used, an `object` member.

This is purely a rename, so the edge cases are about not touching behaviour by accident. The `*` lambda `copy_number` must still append to the same string it did before, for both width and precision. The length-modifier skip must stay a skip. `%c` and `%s` must still append `s` to the directive and pass a C string. The error text must still be "format: bad conversion " followed by the full directive, now taken from the renamed parameter. Because the lambda captures by reference, every use inside it has to be renamed too, or it will fail to compile. That is the point where a partial rename would bite.

The existing formatting tests should pass unchanged, and I would make sure they cover the following:
- A flagged and padded integer such as `%-5d` or `%05x`.
- A `*` width and a `.*` precision pulled from arguments.
- A length-modified input like `%ld` producing the same output as `%d`.
- `%c` with a non-ASCII scalar.
- `%s` with a non-text argument still raising "format: %s needs a text".
- A floating conversion with a precision.

Probably one assertion on the "format: bad conversion" message is also worth having, since that message now draws on the renamed parameter.